The raw-socket test helper only connects to the server from the default loopback address, so every test connection looks like the same client. Tests that need the server to see requests from distinct client addresses, such as guests of the queue server, cannot be written today.

Today RawConnection opens an AF_INET socket and connects straight to 127.0.0.1 on the given port, so the kernel picks the source address. raw_exchange builds one such connection per request, so it has the same limit. The guest queue server is joining ServerState and probably tells clients apart by address, so tests need to choose where a request comes from. Linux routes all of 127/8 to loopback, which means binding the socket to something like 127.0.0.2 before connecting is enough. No extra interface setup is needed.

I add an optional source_address string, empty by default, to both the constructor and raw_exchange, so existing callers stay as they are. When it is given, I parse it with inet_pton and bind to it with port 0. A bad address or a failed bind should throw the same runtime_error as a failed connect. A test should check that the server reports the chosen source address and that an unparseable address throws.